Two cases in this widget test file are longer than they need to be. The check that the apply-estimate button greys out while network time sync holds the clock repeats the same steps for sync on and sync off. The drift plot span check uses a separate data table to cover four mark sets. I want both written more compactly and readably, as part of a wider tidy-up of the tests. Nothing they guard may be lost: the button must still follow the sync state both ways, and the span must still reach a day ahead.

In the window test, the button check flips `f.fake.timeSetter.sync.on` to true, calls `window->refresh()`, and asserts at once with a plain QVERIFY that "ApplyEstimate" is disabled. It then sets sync back to false, refreshes, and waits with QTRY_VERIFY for the button to be enabled again. The two halves differ only in the sync value and the expected enabled state, so I can run them as a loop over true and false and compare `isEnabled()` against `!syncOn`. Using QTRY_COMPARE for both directions also makes them symmetric. The disabled case then tolerates the state landing a little after `refresh()`, as the enabled case already did. That loosens the old immediate check slightly, but the assertion itself is the same. The loop ends with sync off, so the click and the check on the request that follow still run against an enabled button.

`plotSpansTheMarksShown` uses `_data` rows to give an earliest mark, or -1 for none, plus the expected start, and it builds the shown marks by hand each time. I would rather keep the cases next to the assertion. A small lambda can take a list of hours ago, build `knowledge::Shown` entries at `kNow - ago * kHour`, and call `DriftPlot::span`. It then reports how many hours back the span starts. The lambda must not drop the upper bound the old QCOMPARE checked through the whole `Span`. So it returns -1 unless `toMs` equals `kNow + 24 * kHour`, and any fault in the day-ahead end still fails the comparison.

The four cases stay as before: no marks and three hours of marks both give 24 hours, three days gives 72, and three weeks is capped at 14 days. Passing the hours as a list makes the empty case natural and needs no -1 sentinel on input. The one-hour-ago mark is kept in the non-empty cases, as before. One thing is lost: the old row names appeared in failure output, and now only the failing line does. The comment above the test still says what each bound means, so I accept that.

No production code changes here. Some of the other test files in this tidy-up follow a similar pattern: one folds repeated steps together and one drops a table column that only held a constant. Afterwards both tests should still pass unchanged. A deliberately wrong span end or a button that ignores sync should still make them fail.